When a sheet without links is written, every distinct cell text of each column is kept until the end so column widths can be fitted. A row-number column holds as many distinct texts as there are rows, so memory and fitting work grow with sheet size. Widths must stay exactly as they are today.

Today `writeRows` puts every text into `s.texts`, including each row number. Only later, inside `CalcDocument::fitColumnsTo`, is a copy of those texts thinned out: once any column has more than 64 digit-only texts, every column keeps one per length, and only if `digitsAreUniform()`. By then the whole set of row numbers has already been held and moved across. I want the thinning to happen while collecting. The sheet keeps the digit lengths per column, stores only the first digit-only text of each length, and records in `digitsFolded` whether any text was dropped. `fitColumnsTo` then takes the texts by const reference plus that flag. The thinning can no longer wait until the font is known, so the uniform-digits check moves into `fitColumnsTo`. If texts were dropped and digits are not uniform, it falls back to `fitColumns` over the column range. That is slower but correct.

The 64-text threshold goes away, so even short digit columns get folded. This is harmless while digits are uniform. In `keepForWidth`, an empty text counts as digit-only, unlike the old check. That probably matters only if empty cells reach it, which needs a look. `digitLengths` has to be sized wherever `texts` is, and the now-unused `<unordered_set>` include can go. A test should show that a sheet with thousands of row numbers gets the same widths as before, and that the fallback path fits correctly.